Today a conduit can only flush a handheld database's changes to disk and then commit its own desktop store. That gives an ordering, not atomicity. If a HotSync dies between the two steps, the handheld file and the desktop rows disagree, and the next sync has to repeat the work, possibly writing a record twice.

We want the conduit to be able to commit the handheld database's changes together with its own store as one unit. After an interrupted HotSync, the next run should be able to find the leftover changes and either apply them or drop them, whichever matches what the desktop committed.

The suite currently offers an interface whose single method makes a record database's changes durable right away, written atomically to its file, without releasing the adapter. The conduit calls it before committing its desktop transaction. Its own comment admits the limit: after a crash between the two steps, desktop flags still ask for the handheld work, so the next HotSync repeats it. There is also no way to hold changes back. Releasing an adapter or ending the HotSync writes them regardless, so the conduit cannot abandon a half-done table step.

I'm replacing it with a transactional interface and bumping the IID so that no caller can confuse the old contract with the new one. Begin makes the database keep every change made through any of its adapters until Publish or Discard. Stage makes the changes durable beside the file and returns a token, which is empty when nothing changed, so the conduit can skip the journal. The conduit records that token in its own store's commit and then publishes. Without Begin, the old write-on-release behaviour stays, so existing callers are unaffected.

A staged-but-unpublished set can outlive the session, and recovery has to happen before the database is opened. An adapter method won't work for that, so recovery goes on the database query as a second interface. It lists the tokens oldest first and publishes or discards one by name and token. Publishing a token whose files are already gone must do nothing, because the interrupted run may have finished publishing. A live handheld can't hold records back the way a folder can, only the clearing of its change flags, so I document the guarantee per backend rather than promise more. The conduit then finishes interrupted work at BeginProcess and abandons uncommitted steps in releaseRunObjects.

Tests should check the following. An empty Stage gives an empty token. Writes after Begin don't touch the file until Publish. Discard restores what the file holds, including for a fresh adapter. Staged files appear beside the database and are picked up by ListStaged.